The SIMD variant selection can only answer "which function pointer runs on this machine". Callers and tests also need to see the whole chosen table entry, including its level, and to pick against a cap other than the detected maximum. That way every variant can be checked and reported without real hardware limits.

Right now BestAllowedVariant reads MaximumSimdLevel() itself. It walks the table and keeps the function of the last entry whose level is at or below that cap, starting from table[0]. Because the cap is fixed inside and only the function pointer comes back, nothing can ask "what would be chosen at level X". Nothing can learn which level won either, short of comparing pointers. I'll pull the loop out into a helper that takes the cap as a parameter. It returns a reference to the chosen SimdVariant, tracked through a pointer rather than copied. BestAllowedVariant then becomes a thin wrapper that passes MaximumSimdLevel() and returns .function, so existing callers behave exactly as before.

Returning a reference is fine because the table is taken as an array reference, so the entry lives in the caller's array. Edge cases stay as they are. When no entry is allowed, table[0] is still the fallback, and when levels are not strictly ascending the last qualifying entry still wins. A test should drive the helper with each cap value and check the returned level and function. It should include a cap below every entry to confirm the fallback to table[0].